A batch run's exit status is misleading for schedulers. A later report can overwrite an earlier failure, and a growth alert can hide one. A Growth run whose scan history could not be read or written still exits as a success, though it compared with nothing. A base now on another file system than in the scan it is compared with, such as an unmounted mount point, passes without a word. When no report finished, the run says nothing about the report file being left as it was. The exit status should reflect the worst outcome of the run, and each of these cases should be reported.

Today OneReport assigns the status directly. A write failure sets kBatchFailed, a growth alert sets kBatchGrew whatever came before, and unreadable directories set kBatchIncomplete only when the status is still kBatchOk. Across several bases, a failed write for one base followed by a growth alert on another ends the run as "grew", and the failure is lost. A history problem is printed and ignored. For Directory Size that is right, but a Growth report without its history cannot raise an alert at all, and the scheduler still sees success.

I want one rule for combining outcomes, not a set of guarded assignments. A small helper ranks the statuses: failed first, then incomplete, then grew, then ok. It keeps whichever of the current and the new status ranks higher. Every place that changes the status goes through it, so the order in which bases finish stops mattering. Putting incomplete above grew is deliberate. A run that skipped directories or lost its history is a failure of the run, and the growth alert must not hide it. This does change one existing case: unreadable directories after a growth alert now end as incomplete where they used to stay grew.

The status also needs facts the pipeline has to provide. ReportResult needs to say whether the report needed the history (Growth does) and to carry a description of any file-system change for the base. The history problem then counts as incomplete only when HistoryNeeded is set. A file-system change is reported with both descriptions and also counts as incomplete. Recording the scan now happens in WriteReport, and only once the report is written whole and no termination signal has arrived. That code still needs a careful look to make sure a recording failure reaches HistoryProblem.

For a run over many bases, I hold the history open with HoldHistoryOpen around RunReports, so it is not reopened for every base. Closing it can still fail, probably while writing scans that were queued up, so the close returns a problem string. For a Growth run, that problem counts as incomplete, just as it does for a single report.

Publishing the report file can now end in more ways than true or false. Publish should return whether it failed, wrote the file anew, or left it untouched because no report was complete. Writing it anew comes with a notice and counts as incomplete. Leaving it untouched gets its own message. When a signal stopped the run, the message must not claim the file holds completed reports if it was in fact left alone. A notice from Begin is printed as well. While I am here, the scattered fprintf calls go through the common message function from batch/messages.h, so every line has the same prefix. The unreadable-directory count then uses std::to_string instead of a cast to unsigned long long.

Tests should pin down that a write failure followed by a growth alert exits as failed. A Growth run with an unusable history should exit as incomplete, while a Directory Size run with the same problem keeps its status. Unreadable directories after an alert should give incomplete. A base whose device differs from the earlier scan should be reported and give incomplete. A signal before any report completes should leave the file untouched and say so, with exit status 128 plus the signal number.